The stock-row bookkeeping (the key for a stock row and adding quantity to it) and the lookup pickers sit inside feature modules even though other modules rely on them. Purchase code reaches into stock, and other code reaches into purchase, which tangles the dependencies. Shared stock bookkeeping and pickers should live where every caller can use them. Each screen should own its own list query. Behaviour must not change.

The stock helpers now come from stock/stockrows.h, and the write-off deletion calls StockKey and AddStock from there. The device and warehouse pickers come from purchase/pickers.h. I am moving the stock-row bookkeeping under ledger, the device picker under catalogue and the warehouse picker under partners. The callers then switch to ledger::StockKey, ledger::AddStock, catalogue::OpenDevicePicker and partners::OpenWarehousePicker, and the tests pull in the new headers and namespaces. In this file the include of stock/stockrows.h probably only supplied the stock list select. That select is about the stock screen, not about booking quantities, so it should not follow the bookkeeping into ledger.

I am defining the stock list statement here as a forms::ViewStatement with the select, join condition and order clause. StockListQuery will return its Text(). The column order has to stay exactly as it is. StockGridColumns maps onto it, and StockTotals reads fields 4, 11 and 12 (quantity, purchase price, planned sale price). A test should check the query text and that the totals still sum those columns. I also need to search the project for any leftover includes of stock/stockrows.h or purchase/pickers.h.